Today the batch tool can only run or resume an evolution. There is no way to take a saved best brain and evaluate it again in its experiment. That makes it hard to check that a recorded fitness can be reproduced, or to get the robot's trajectory afterwards. Users want a replay mode, run as --replay with a brain file. It should accept an optional --experiment, --seed and --trajectory. It should report the replay's fitness next to the recorded fitness, along with the simulated time and the number of steps, and optionally write the trajectory as CSV.

The header declares RunBatch and ResumeBatch but nothing for a replay. Evolution runs now write brain files. Each record's origin holds the fitness, seed, generation and experiment hash, and record.ExperimentSha256() is passed into the run so the origin can carry it. I am adding a TReplaySummary and a ReplayBatch entry point beside RunBatch and ResumeBatch. It reads the brain file and takes the experiment from --experiment. Without that option it uses the result folder beside the brain, treating an empty parent path as ".". It then builds a TBrainReplay. The seed is passed only when --seed was actually given, so the cylinders keep the recording's velocities unless the user asks otherwise. A mismatch between brain and robot comes back as std::invalid_argument, and I rethrow it prefixed with the brain file's path so the user knows which file failed.

The trajectory is computed inside the timed region, but the file is written atomically only after the timing stops. Warnings go to Err and results to Out, and the output says whether the fitness is "the same" or "differs". ParseBatchOptions must reject --replay combined with other options, and --trajectory given without --replay. Tests should pin down that replaying best.brain reproduces the recorded fitness exactly, that the error message names the brain file, and that these option combinations are refused.